The baseline test that runs rtklib on our RINEX files does not test our files as written. Before solving, it removes every satellite below half a degree from the rover and base observation files, and it asks the RTCM encoder to leave the same satellites out. The comparison then says nothing about what the writer actually produces. The test should hand rtklib the files exactly as written and the RTCM stream unfiltered. The solver's elevation mask should be set per call instead of being fixed in the shared configuration, so tests that need a different mask can choose one.

Right now the test for solving the baseline from the RINEX files does a lot of preparation. For every second of the hour but the last it walks the current epoch of each station and collects the names of GPS satellites whose elevation is under kMinElevation, which is half a degree. It then calls EncodeRtcm with that same threshold, so those satellites get set in the exclusion mask before KXObs2MSM runs. After both files are written, DropSatellites copies them into the work directory with those satellites' records removed and each epoch line's count rewritten. Only then does SolveStaticRinex run on the copies. The comment says why: the troposphere table gives rtklib's first single-point iteration code ranges it cannot solve with at those elevations.

The result is that the files our writer emits never reach rnx2rtkp unaltered, and the RTCM side is filtered by hand too. DropSatellites also carries assumptions of its own. It returns false on any epoch whose flag is not '0', it rewrites the count from a fixed column, and it requires the epoch count to match the list it was given. If it goes wrong, the test fails for reasons that have nothing to do with the writer. Before I remove it, I still need to confirm that very low satellites no longer break rtklib's first iteration, because the comment's reason must be dealt with somewhere else and not just ignored.

My plan is to feed rnx2rtkp dir.path / "ROVR182a.10o" and dir.path / "BASE182a.10o" directly, and to drop the per-epoch elevation scan, the low sets, DropSatellites, kMinElevation and the <set> include. EncodeRtcm loses its min_elevation parameter. Its exclusion masks become a const empty GnssObsExclusionMasks, and the GnssObsIter copy moves inside the do loop, since the selection pass that used it beforehand is gone. The header comment for EncodeRtcm has to stop saying that satellites are left out.

I could have kept a threshold argument and passed zero, but an argument nobody uses only invites the workaround back. What does deserve a parameter is rtklib's own mask. The shared configuration hard-codes pos1-elmask as 15. I want SolveStaticRinex and SolveStaticBaseline to take an elevation_mask and write that line after kConfig, with SolveStaticBaseline passing it on. This test calls SolveStaticRinex with four arguments and SolveStaticBaseline with five, so the declaration probably needs a default. I still need to check which value it gets, and whether other callers relied on 15.

In the shared RINEX helpers, run_convbin's parsing becomes a reader of its own that also records every plain epoch with its time. That reader skips event records with flags 2 to 5 and the header lines they carry, instead of refusing them the way DropSatellites did. The existing map still holds the last value of each satellite and type. I should look at which tests use the per-epoch list, and make sure run_convbin still fills status and still reads the .obs file it writes.

The test still needs to pin down that both solutions come back without an error and that the mean fixed baselines agree, now computed from raw inputs on both sides. Whatever default mask the helpers end up with applies to both paths, so the two solutions stay comparable. If rtklib does choke on a satellite near the horizon, this test is where it should show up, instead of being hidden by filtering.